When the settings file or the language file cannot be read or is malformed, the program quietly falls back to defaults and says nothing. The user should be told which file could not be used and why, and the message should appear in the chosen language. Without this, a broken file goes unnoticed.

Today StartUp calls LoadSettings and then LoadMessageTexts. Both return nothing, so any failure to load either file just leaves the defaults in place. LoadMessageTexts already falls back to the built-in TMessageTexts when its profile fails to load, but the reason is dropped. Since the loaders now report a problem string (empty means fine), I'll have StartUp gather those strings and return a list of readable messages. The caller, for example the CLI main, then decides how to show them by passing each one to CliFail. StartUp stays free of any output code.

Order matters. The settings decide which language to use, so the settings problem can only be put into words after LoadMessageTexts has run. That way BadSettings comes out in the loaded language. If the language file itself fails, its own BadLanguage text falls back to the English default. I'll fill in the file path and the reason with FillIn, using SettingsReadPath and LanguageFilePath. A test should check that a corrupt settings file produces exactly one message naming that path, that clean files produce an empty list, and that startup still continues with the defaults.